The unit tests repeat checks that other tests already cover, which makes them slower to read and maintain. In the SuiteCache tests, one test checks acquire-once-per-call and release-at-end. The scene host in the capture tests already counts exactly that. This redundancy is project-wide, not just here. I want the duplicated SuiteCache test gone. The null-host check it held should stay covered, and the file should say where the removed coverage now lives.

Today AcquiresOnFirstUseAndReleasesEachOnce does three jobs. It checks that constructing a SuiteCache with a null host throws 516. It acquires each suite lazily and checks the exact list of names and versions. Then it sorts the acquired and released lists and compares them to confirm every suite is released once when the cache goes out of scope. The balance part repeats what the scene host already checks in the capture tests, probably through its suitesBalanced-style accounting. The hard-coded version list also has to change whenever a suite version moves. So I'll drop the test rather than keep patching it.

The one thing unique to this test is the null-host case. It is cheap, and the capture tests probably never pass a null host. I'll move it to the top of RefusedOrNullSuiteThrows516AndIsNotReleased, which already covers the 516 path. The sort calls are the only use of std::sort here, so the algorithm include goes too. I'll leave a short comment saying the once-per-call acquire and end-of-call release are counted by the scene host in the capture tests, so nobody adds this check back. The remaining test should still pin down that a refused suite throws 516 and is never released, and that a null host throws 516. The other test files are being trimmed the same way, some pointing to the coverage that replaces what they drop.